Several dialogs build their assistive-technology regions by hand, each filling id, role, name and rectangle separately, and some forget the role. The key assignment dialog's buttons should be built the same way as everyone else's, so every region reliably carries all four.

Today `button()` in the key assignment dialog default-constructs an `AccessRegion` and assigns `id` ("button:%1"), `role`, `name` and `rect` one by one. The rectangle comes from `km::kButtonRegions` via `toQRect`. The same assignment pattern is repeated in the main window, profile dialog, macro dialog and lighting page. In some of those (the main window buttons, the profile dialog) `role` is never set, so those regions probably fall back to whatever `AccessRegion` defaults to.

I'll switch every site to a shared helper in a new `ui/access` header that takes id, role, name and rect together, so the role can't be left out. I'd rather not give `AccessRegion` its own constructor. Callers such as the lighting effect box set further fields afterwards (`expandable`, `expanded`, `opens`, `value`), and the struct probably is default-constructed elsewhere too. Here behaviour stays the same, since the role was already passed through. A test should pin down that each key map button region keeps its "button:N" id, the given role and name, and the rect from `kButtonRegions`.